On large boards the design check builds several arrays whose size grows with the number of items: the grid index's cell starts, its entries and the fill cursors; the spatial sort's counters; the union-find parents; and the sorted copy of the items. These are all plain vector allocations, so they bypass the project's usual handling of large buffers. The spatial sort also returns each item's new position, but its callers want the visiting order, so they build a second count-sized array to invert it. Large check arrays should be allocated like other large buffers, and the sort should return the order callers use.

Today SpatialNames does a counting sort by cell. It counts items per cell into next, turns the counts into prefix sums, then gives each item i the name next[cell]++. The result maps item to new position. The Finder wants the opposite mapping: it allocates order, scatters order[name[i]] = i, and only then gathers the items into sorted. The test inverts it the same way into byName. So every caller pays for an extra count-sized vector and a random-access scatter just to undo the function's choice of direction.

The fix for that is to have the counting sort write the inverse directly, as order[next[cell]++] = i. That is the same pass with the same cost, and it gives exactly the array the Finder was building. Items in the same cell still come out in ascending i, so the ordering contract holds. I'll rename the function to SpatialOrder and reword its comment so nobody keeps reading its result as names.

The other need is allocation. The project has base/large_memory.hpp with ReserveLarge, and the check's big buffers should go through it. I'll call ReserveLarge first and then resize, or assign for fill, so the storage that gets used is the storage ReserveLarge obtained, not something a constructor allocated separately. This covers next and order in SpatialOrder, and start_, items_ and fill in GridIndex. Beyond this file it also covers UnionFind's parent_ and the Finder's sorted, which drops its plain reserve. Resizing an empty vector value-initialises, so next and start_ still start at zero, as the old constructor and assign did. I still need to check that ReserveLarge behaves sensibly for small or zero counts.

For edge cases: GridIndex returns early when count is 0, before touching start_. SpatialOrder with count 0 gives an empty order, and next still has Cells() + 1 entries. start_.back() can be 0 if no box touches any cell, so items_ may be reserved at zero. fill is still start_ without its last entry, copied via assign after the reserve.

The test should pin the new contract. SpatialOrder must return a permutation, so every index should appear exactly once; I'll track that with a seen array and assert on duplicates instead of inverting. Consecutive entries must be in non-decreasing cell order, with ascending item index inside a cell. The existing bound on grid.Bytes() stays as it is, and the Finder only needs to take the returned order as a const vector.